The spy list dialog looks nothing like the other game windows. Unlike the phrase editor, it lacks the tiled background and the lime-on-black colours. Hovering over its entries also fails to register, because plain mouse moves over the list are never tracked. It should look like the rest of the game and respond to hovering, so the spy list behaves as expected once it is wired up to show who is watching.

Today the spy list constructor sets its title, the stay-on-top flag and non-modal mode, and builds a QListWidget called listbox_spys. It never styles itself, so it keeps the default palette. The phrase dialog used to build the game palette by hand and is moving to the shared ui::applyGameLook helper, so I call that same helper here rather than copying palette code a second time. I call it before any child widgets are created so they inherit the look.

Mouse tracking is currently enabled on the list widget itself. In a scroll area, mouse moves with no button pressed arrive at the viewport, not at the QListWidget. That is why the hover behaviour never triggers. I move the setMouseTracking call onto listbox_spys->viewport() and add a short comment explaining why.

Whoever handles hover, probably the new watching code that connects the spy list, needs to listen on the viewport. That still needs a check.

A test should confirm that a mouse move over the viewport with no buttons pressed is delivered. It should also check that the dialog's window colour matches the shared look.